The mpv player still carries a general "state changed" notice that its event thread posts to the main thread, coalesced so that many changes make one notice. Nothing needs it now that the main thread reads the state the player keeps. The dead signalling should go, and the class comment should say how the main thread learns of changes today.

Right now handleEvent calls notifyMainThread after a property change and after an end of file that sets eof_ and paused_. notifyMainThread uses changePending_.exchange to fold many changes into one queued invocation that clears the flag and emits stateChanged. If the main thread reads the observed state directly, as the new class comment will say, that notice is redundant. It only costs queued calls and an atomic. I drop the signal, the helper and the flag together, because keeping the flag without the helper would mislead. The comment gets rewritten: observed state is kept for the main thread to read, fileLoaded and playbackRestarted still arrive by queued signals, and the end of a movie still goes to the clock on the event thread through atEnd.

Whatever still connects to stateChanged will fail to build, so every connection needs a look. Unused helpers elsewhere, such as mainWindowFades and retired(), can go in the same cleanup. A test should pin down that a movie running to its end still puts its clock at stop, and that fileLoaded and playbackRestarted still arrive.